`init()` and `saveConfiguration()` always return false. A caller cannot tell whether the log file opened, whether configuration.ini loaded fully, or whether a save reached the file. They should return true only when the work actually succeeded, so applications can react to real failures.

Right now `init()` loads the configuration, validates it and saves it if validation passes, then returns a hard-coded false. `saveConfiguration()` does the same validate-then-save and also returns false, whatever the save did. Both throw away the only signals they have.

For `init`, success should mean two things: the log file is open and configuration.ini was read to its end. The load writes log records as it reads, so by the time it returns the sink has already tried to open the file. A small query on the logging side that reports whether the file is open can answer the first part. The configuration's `loadError` (reported through `getLoadError`) answers the second. A partly loaded configuration still stays usable, so `init` keeps its state and only reports the failure.

For `saveConfiguration` I return `validate && save`. Validation returns false when a camera value had to be reset, so the save is skipped and false goes back. It still needs a look that `save` itself returns false when the file is missing, cannot be written, or was only partly read last time.

The test should cover these cases:
- a good folder
- no file
- a file cut half way
- a read-only file
- a folder where the log cannot be written

When a save fails, the file's bytes must be left unchanged. A second save after a successful one should still report true.